On the instrument, the error window treats every bench key as an answer, the knob turns ("a", "d", "s", "w") included. On a window whose only button is "Abort", one stray knob turn ends the program. The window should close only on a push, meaning a soft key or a knob push. A turn should be swallowed, so the window stays open and nothing quits. The tests should pin this down.

Today error_keys accepts any key found in BenchKeys ("012345adsw") and releases the window's first button with fire. The bezel has no Enter key, so a knob turn counts the same as a push. For an "Abort" error that means a turn posts FGE_QUIT. I split the set into push keys "012345" and turn keys "adsw". A turn returns 1, so it is consumed and does not leak through to the screen behind the window, yet nothing fires. A push still releases the button. Any other key still returns 0 as it does now. I could simply drop the turn keys from the set, but then a turn would fall through to whatever handles keys behind the modal window. Swallowing it is the safer choice.

The tests follow. The loop that used to check that every bench key closes the warning window now runs over the pushes only. A new test opens an "Abort" error and dispatches each turn key. After each one it expects the window to remain and no FGE_QUIT to be posted. It drains the posted events each time, so a quit from an earlier key cannot hide behind a later check. A final push of '0' should then post the quit. The modal-loop test queues a 'w' before the '1'. That proves the loop survives a turn and aborts only on the push that follows.